The header comments for setPageBackground and menuStyle say the game index runs "0 to 3". That bound no longer holds, since the set of supported project games is growing, so the comments mislead anyone calling these helpers. The documentation should describe the parameter without a fixed range.

Today the declarations of setPageBackground and menuStyle document their int game parameter as a project game from 0 to 3. The menuStyle comment also says it returns an empty style sheet for any other game. Read together, that implies indices above 3 fall into the "any other game" case. Once more games are supported, that reading is wrong. The hard-coded range would also need editing every time the number of games changes.

I'm choosing to drop the explicit range instead of bumping it to a new number. That keeps the comment correct as the game list grows. The "empty for any other game" clause stays, because it still describes what happens outside the valid set. The implementations probably need a look to make sure they handle the additional indices, since the comment no longer pins the bound. A test could check that menuStyle returns a non-empty string for every supported game and an empty one for an out-of-range value.